The comment on HtmlHelp reads as if the function itself swaps in the open modal window as the help window's owner. That is misleading. Callers need to know that choosing the modal window as owner is their job, so help opened from a modal dialog stays usable and closes with it.

The present comment says help asked for while a modal window is open "is given that window" as its owner. Nothing in the signature backs that up: HtmlHelp takes an explicit owner, and the help window belongs to that owner and closes with it. I need to confirm the body really uses owner as passed. If it does, the comment promises behaviour the function does not have, and a caller trusting it could pass a blocked main window. The help window would then sit behind a modal that blocks it. I am rewording the comment so the duty is the caller's: while a modal window is open, pass ModalStack::Top(), the window that blocks every other one.

I could instead make HtmlHelp look up the top modal itself. But that quietly overrides the owner argument, which hides the rule rather than documenting it, so I keep the current contract. The rest of the comment stays the same in meaning: the missing or unreadable file message, and the return value that is null when no window remains.

What else has to change: I should check every HtmlHelp call site. Any that can run under a modal dialog should pass ModalStack::Top(), and I need to confirm what Top() returns when no modal is open. A test should pin down that help requested from inside a modal dialog is owned by that dialog, can be used, and closes when the dialog closes.